A dispatcher round waits for its whole timeout even when a timer falls due much sooner, so a timer can fire late by up to a full turn. Callers that run long rounds need timers to fire about when they are due. They want this behaviour available as an option, switched on with SetTimelyTimers, with the current behaviour kept as the default.

Today Run fires the due timers and then hands timeoutMs straight to m_pollers.Wait, so the poller sleeps the full time no matter how close the next timer is. The timer queue has no way to report its earliest due time, so Run cannot shorten the wait. I'll give CTimerQueue a query for the head of its heap. It should return ST_NOT_FOUND while firing or when the queue is empty, and it should process pending cancels first so a cancelled timer cannot cut the wait. In Run, when the option is on, I clamp timeoutMs to the milliseconds until that time plus one, because a timer fires only once its due time is strictly past. A negative result becomes zero. A clamp larger than the caller's timeout is ignored.

It stays opt-in behind a flag that defaults to off, so existing loops that count on a round lasting its full time keep that. The test schedules a timer 20 ms out and loops Run(1000). It should see exactly one fire, well before 900 ms. It also checks that a round with no timers still waits its 60 ms, allowing some slack.